Verified results on the world page can only be downloaded as a replay file today, so nobody can watch one in a browser. The goal is that a server with a replay viewer installed gives each verified result its own page where the run can be watched. Each verified result's entry on the world page should link to that page. The viewer's static files must load without counting against the rate limit, and browsers should be able to cache and revalidate them. A server without the viewer must behave exactly as it does now.

At present the service routes health, metrics, the world pages, the scores API and `/api/replays/<id>` downloads. `DownloadReplay` checks the id inline: it must be non-empty, at most 18 characters, have no leading zero and contain only digits, and then it goes through `std::stoll`. Every answer gets `Cache-Control: no-store` and the fixed page policy from the HTTP layer. Nothing serves a page that plays a replay. The request also does not carry `If-None-Match`, so even a body that never changes cannot be revalidated.

I need two new routes. The first is `/watch/<id>`, which renders an HTML page for one verified result. The second is `/viewer/<name>`, which serves the viewer's script and assets from an in-memory `TViewerFiles` that the caller supplies through `UseViewer`. Both should exist only when a viewer is installed and not empty. `RenderWorldPage` is passed that same condition, so the world page links results only when the links will lead somewhere. To read a result, the database needs a `VerifiedResult(id, out, found)` call. I key it on a join with `replays`, because a result is watchable only if its replay was kept. I still need to check that every backend implements it, since only Postgres and SQLite come to mind.

I move the id check out into `ParseId` so that downloads and watch pages accept exactly the same ids. The alternative of copying the condition into a second place would let the two drift apart. The caching logic becomes `Revalidated`. It always sets the `ETag` and `Cache-Control: no-cache`, and it answers 304 with no body when `ETagMatches` the request's `If-None-Match`. The watch page computes its ETag from the rendered page, so a renamed entry still produces a fresh page. Viewer files carry precomputed ETags. The HTTP layer has to stop overwriting these headers. It should add `no-store` and `kPagePolicy` only when the answer has not set them, because the watch page sends its own `kWatchPolicy` so its script can run. It also has to copy `If-None-Match` into `TRequest`.

Viewer files are handled at the very top of `Route`, ahead of the rate limiter. They cost nothing to send, and one page load fetches several of them, so counting them would lock out real users. The trade-off is that they must still refuse anything except GET and HEAD, answering 405 with `Allow`, and return 404 for query arguments or unknown names. `RouteName` gets "watch" and "viewer" so the metrics separate them from "other". The watch route, by contrast, sits after the limiter and the database checks, because each request reaches the database.

Several edge cases fail with a plain 404. These are an id of 0 or with a leading zero, a non-digit id, an id that is too long, an unverified result or one with no replay, and a result whose online type is no longer known. A database that does not answer gives `Unavailable`. Query arguments on `/watch/` give 400, matching how replay downloads treat them. A missing viewer gives 404 on both routes.

Tests should cover the following. `VerifiedResult` returns every field, with the name kept byte for byte. Unverified ids, nonexistent ids, 0 and -1 are all reported as not found. A watch page sets its ETag and own policy and gives a 304 on a matching `If-None-Match`. Viewer files skip the rate limit, refuse POST with 405, and return 404 for arguments. Without a viewer, neither route exists and the world page shows no links.